The employee-code, category-code and formula-expansion tests only need a database connection, but they currently run on a fixture built around the full data module. They should run on a lighter database-only fixture, with both fixtures handling failed statements and queries the same way.

Today DmFixture runs statements through dm->ADOConnection1. exec catches db::DbError, logs "statement failed:" with the SQL, and returns false. value opens a db::DataSet and returns "<error>" if the query fails, an empty string if there are no rows, and otherwise the first field as a string. The tests in this file only use exec and connection(). They draw a code with a DataSet and never touch the data module, so building it is probably wasted setup and adds unrelated failure points. I will switch them to a database-only fixture with the same exec and connection() surface, so the test bodies stay as they are.

To keep the two fixtures from drifting apart, I am moving the statement and first-value logic into shared helpers that take a connection, ExecStatement and FirstValue. DmFixture will delegate to them. This is simpler than a class hierarchy and avoids copying the catch-and-warn code. Its behaviour should stay identical, including the "<error>" sentinel. The check that needs care is drawRefusesWhenTheQueryFails. It drops TEmployee on the new fixture and must still get an empty QString from DrawEmployeeCode. The table-driven draw cases must also still find TEmployee created by the lighter setup, which I still need to confirm. The category-code and formula-expansion tests move the same way. Formula expansion also relies on folder being present on the new fixture.